Sound files that contain "#" comment lines are accepted as healthy, even though the format only defines ";" comments. Saving such a file through the settings layer can then quietly drop or mangle those lines. Such files should be flagged as damaged, so nothing is lost without the user being told.

Today `looksDamaged` trims each line and skips it when it is empty or starts with ";" or "#". Only lines that survive that skip are checked as sections or key=value lines. The comment above the function says the check exists because QSettings writes back only what it understood. A "#" line that QSettings probably does not keep as a comment is exactly that kind of content, so skipping it hides the loss this guard is meant to catch. I am narrowing the skip to blank lines and ";" lines, and updating the comment so the accepted format says ";" comments explicitly.

I am not adding a separate rule for "#". Once such a line is no longer skipped, it falls through to the existing section and key=value checks. One edge case is a "#" line that contains "=". It would probably still pass as a key, so I need to look at how the key=value branch treats it. A test should check three things: a file containing "# note" is reported damaged, a ";" comment still passes, and blank lines still pass.